Paths handed out from a listing's shared 16 KiB blocks can outlive the listing. This happens in caches, and also in pane tabs' locations and history, which last for the whole run. Each such path keeps its whole block alive. Anything that keeps a path past its listing should store a compact copy. The block-slicing tricks should also live in one documented place instead of being repeated in several files.

Today a helper, ownText, sits in the FileItem header, and caches pull in that header just to copy a key into a block of its own. Two places poke into QString::DataPointer by hand. The path block writer writes through data_ptr().data() so it does not detach, and setPathAndTrailingName shifts ptr and size to make the name share the path's block. Tabs keep locations and history entries as given. A folder opened from a listing therefore pins that listing's block for the whole run. The same holds for the start folder from make().

I will move these three operations (compact copy, writable chars, slice) into a small platform helper. The callers then stop depending on FileItem, and the sharing rules get explained once. ownText goes away. The FileItem cost comment points at the new helper. PaneTab::make, PaneTabList::visit and a compacted() step for tabs handed in all copy compactly. Tests should check three things. A name sliced from a path still reads correctly after the path is dropped. A visited folder taken from a listing does not share the listing's block. Writing a new path into a block leaves earlier slices unchanged.